Several journey tests find a suitable PDF among the highlights by repeating the same inline loop over the shown documents, each copy with slightly different conditions. In this fixture it is a shareable PDF that asks for no read confirmation. The search should exist once on the shared test world, so the tests read simply and cannot drift apart. One overlong assertion line should also be wrapped.

Right now this fixture waits with a lambda that walks shownIDs(highlights), looks up each document, and keeps the first id whose file_mime_type is "application/pdf", whose "shareable" is 1 and whose "readconfirmation" is not 1. The `!documentID` guard means that later matches never overwrite the first one. The download journey and the trip journey carry near-copies of the same loop, minus the shareable condition. I want a JourneyWorld member, shownPdf(shelf, shareable), that returns the first matching id or 0. It applies the shareable test only when asked. Returning early gives the same first-match result the guard gave. Each wait then collapses to assigning documentID inside waitFor and comparing it with 0.

A predicate object passed in would be more general, but every caller filters on the same fields, so a single flag keeps the call sites short. I need to check that the sharing step here still gets exactly what it got before, which means passing true. The trip journey's copy also filtered on its `fetched` set, and the helper does not. Whether that caller still picks a fetched document needs a look. The failure messages and describe(shownIDs(...)) output stay as they are. While I'm here, I'll wrap the basket waitFor assertion so its shownScreens() message goes on its own line.